Some source lines in the test files run past the project's line-length limit. One is the timed WM_SETTEXT call in the wide-text helper, another an EXPECT_EQ comparing file bytes. They read badly in side-by-side views and break the formatting rule applied elsewhere. Wrap them to fit, with no change in behaviour.

In this test file, SetWideText sends WM_SETTEXT through SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms timeout. All of it sits on one line, which runs past the column limit. Likewise, the EXPECT_EQ in EveryFileUnderItsOwnNameOrNamedExactlyInTheBox puts the conditional expected value and the ReadFileBytes(Extended(dest + c.path)) read on one overlong line. Nothing is wrong at runtime. The lines simply break the layout the formatter enforces, and other files are being brought to the same width in the same pass.

I wrap each call at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I keep every argument, the timeout value and the order of the expected and actual values exactly as they are. The split comes before &result and before the ReadFileBytes argument, so the conditional expression stays whole. No new test is needed. The existing tests should build and pass unchanged, and that confirms the change is layout only.